The destination panel always shows "unknown" for a region's blank check and both checksums, even after a run has read those values from the camera. After a run, it should show what was last read for the selected item's region, and "unknown" only for values never read.

Today DestinationTexts starts blankCheck, checksum1 and checksum2 at kUnknownTargetValue, and DescribeDestination never changes them, so values the worker posts through onInfo are shown briefly and then lost. The orchestrator is the object that sees both halves of the story. It knows the planned jobs in queueRun, and it receives each posted info code in onInfo. So it should own the record of what was read, and the panel code should ask for it by region, passing start address and size. I am adding the include, a readings_ member and a const regionReadings() accessor beside lastRunJobs(), so the window can hand it to DescribeDestination. Working out the region from the message text would be fragile. Matching each value to the next job of its kind in the run order is more reliable.

The edge cases need care. A value posted before any run must be dropped, and so must a value that no remaining job of its kind accounts for. Info codes unrelated to region reads, such as Version, must be ignored. If a later run only sets some fields of a region, the others keep their earlier values, including when the run is cut short. A region that was never read, or a lookup whose size does not match, should give default values, which are "unknown".

The test should pin down this mapping with interleaved set-checksum, checksum and blank-check jobs across two regions. It should also cover a following partial run and a lookup of another region.